The "Справочник улиц" (street book) item under "Справочные данные" in the main menu is only a placeholder and opens nothing. Users need to open and maintain the list of streets from the menu. The window-size test, which checks that each window fits the screen, should also cover the street book once it exists.

The window-size test builds each named window through its create factory and runs windowsFitTheScreen on each entry in a fixed list of names. The street book is the menu item's new target, and it is a modal dialog that is constructed from the database. It therefore belongs in that list like the services and tariffs books, so a layout that overflows the screen is caught early. I am adding a "streets" branch that builds TSpravStreet_Form from m_t->db(). I place its name between "services" and "tariffs", which keeps the names grouped the same way as the other books.

The main form is changing at the same time. Sprav_Street becomes a real menu item. Its handler runs the book modally and then re-reads the payer lists at their remembered rows, because those lists show street names. Street searches probably rely on the new FOLD function so that Cyrillic case is handled, so the form needs a database opened through Database::open. The test fixture's db() probably provides that, but I should check.